When a shot list is asked for, it is written as soon as shot detection finishes, before any frames are grabbed. If the grab then fails or is interrupted, a shot list file is left behind for a movie that was given up on. The list should only appear once the frames are in.

In GrabSheetChoice, after FindShots succeeds and facts.shots is set, the shot list is written right away with WriteShotList and recorded in facts.written. Only after that does the code call GrabChosenFrames, and it returns that call's result as is. A failed or interrupted grab therefore still leaves the list on disk. I could try to delete the list after a failure, but moving the write is simpler. The list depends only on changes.shots, which is ready before the grab, so it can wait until GrabChosenFrames has succeeded.

I'll return the grab's failure early and then write the list under the same conditions as before. That means still honouring settings.overwrite, still skipping facts.written for "-" (stdout), and returning OpResult::Success at the end. When no shots were searched, changes probably stays empty, as before. A test should check that a grab that fails or is cancelled leaves no list file, and that a successful grab still writes the list and records it in facts.written.